The printing commands of the main window do nothing. F11 should print the slip, but pressing it has no effect. The printer display is never refreshed. F7 should let the user pick a printer, but it neither opens a chooser nor remembers a choice. The user needs F11 to print the slip from what the window's fields hold right now. F7 should open the printer setup dialog, keep whichever printer is current when the dialog closes, store it in the settings file and show it at once. Per-feed printer binding can come later.

Right now the printing source file is almost empty. `connectPrinting` does nothing. `SpeedButton_F11Click`, `SpeedButton_PRNSETClick`, `SpeedButton_F7Click`, `ComboBox_SELChange` and the two `BitBtn_PrnSet` handlers are all empty bodies. The window holds a plain public `PrinterBinding` field, and `FormShow` and `loadSettings` write into it directly. Nothing reads that field to show it, and nothing uses it to print. `OvPrinterSetupDialog1` is a raw pointer that is never created.

The cause is simple: the printing library was not wired in, so every print command was left as a no-op. Now the printing, printer and settings pieces are available, and I want three things working. Printing should use the current record. The printer display should show the binding. F7 should choose a printer and persist it.

I'll give ownership of the binding to a `printing::PrinterDisplay`. It is built in `connectPrinting` from ComboBox1, ComboBox2, ComboBox3, Label_Prn_Top and Label_Prn_Left. The public field becomes a const accessor that returns the display's binding. I prefer this to keeping the field and syncing the widgets by hand. With one owner, the combos and labels can't drift from the data. `FormShow` and `loadSettings` will then go through `setMargins` and `setBinding`. The setup dialog becomes a `unique_ptr` so the window owns it. The slip printing module is made in the constructor after `connectPrinting`. That order is fine because it is only touched when F11 is clicked.

For F11, I collect the controls into a `SlipData` value through a `slipData()` method. Then `printing::printSlip` receives plain data plus the binding and never reaches into the widgets. That method can also be reused elsewhere. `printSlip` returns a bool. When it fails, I move focus to Edit_G1, probably because the goods line is what the user must fix. I'll double-check that against `printSlip`'s actual failure reasons.

F7 has a few edge cases. I load the saved printer index from the settings file into `OvPrinter()` before running the dialog, so the dialog opens on the stored choice and not on whatever happens to be current. If the user cancels, I don't roll back: whatever printer is current afterwards is written back and shown. After that I refresh the display through the PRNSET path. An index the settings file holds that no longer exists is something `SetIndex` has to cope with, and I should check how it does. The feed-change handler and the two binding buttons stay empty for now. I'll connect their signals anyway, each wrapped in `platform::guarded`, so they already route through the same error handling once they get bodies.

Other code has to follow. The header gains forward declarations for `PrinterDisplay` and `TOv_d97_Dot` and an include for the slip data. The hidden number boxes change type to `numedit::TLuNumEdit`, which means the forward declaration of that class moves into its namespace. The test fixture needs a fake printer backend behind an `OvPrinterScope`, with "Printer A" and "Printer B" and the first as default. That keeps window tests from touching real printers. The window must be destroyed before the scope.

Tests should pin down a few things. F7 must write the chosen printer index to the settings file. It must keep the current printer when the dialog is dismissed. The display must show the new index afterward. Loading settings must put the stored index and margins into the display, and showing the form must clear the margins. F11 with an incomplete record must leave focus on Edit_G1, and with a complete record it should reach the fake printer.